When a week gets several approvals and a rejection within the same second, the database returns those audit rows in no fixed order. Two things go wrong as a result. The week page and the API can name different approvers. A later rejection can take back the wrong amount of banked time. Both should follow the week's audit trail and agree.

Today the APPROVED_BY tag on the week page walks the trail returned by ShownTrail and keeps the last approval row it meets. The API's WriteWeek runs its own query, ApprovedBySql, and takes the first row. BookedByApproval runs ApprovalDetailsSql and returns the first approval whose details parse. When rows share a ModifyDate, those queries can return them in any order. So the API may name a different approver than the page, and a rejection may take back one approval's amount when it should take back what the week still holds. In the test case that is banked +8, when the week's rows net to 2.5.

I'll make the page and the API both take the newest approval from ReadWeekTrail, through one helper in the trail header. I'll also move the transition filter out of WriteRejection into a shared WeekTransitions. The booking should be the sum of every approval and rejection amount, which needs no ordering at all. That sum returns nothing when no approval recorded an amount, and the caller then falls back to the hours-based formula. The sum gets rounded, because adding values like 0.1 in binary is not exact.

A test should insert three same-second rows: an approval of +8, a rejection of -8, and an approval of +2.5. The page must name the trail's last approver. The next rejection must write "banked -2.5" and leave the banked time at 0.